The septic tank calculation's whole-users figure rounds to the nearest number, halves away from zero. So 350.88 users shows as 351, which the tank cannot actually serve, and it disagrees with the hand-picked tank, which rounds down. The calculation should round down the same way, so both paths report the same count.

Right now designSepticTank formats usersServedShown with the "#" pattern straight from the fractional users value. That rounds to the nearest whole number. handPickedTankUsers already floors the value before formatting it. A part of a user is not served, so the calculated figure overstates capacity whenever the fraction is at least one half. The header comment on usersServedShown also documents halves-away-from-zero rounding, and it needs to say "rounded down, as the hand pick does". I'll put the flooring in one small helper in the anonymous namespace and call it from both places, so the two paths cannot drift apart again. The unrounded usersServed text stays as it is. Formatting with "#" still applies, and the empty-when-0 behaviour that comment describes should still hold.

The form tests that expect the calculated users column need updating. In the rows shown, values like 160, 58, 100, 9998, 468 and 2924 become one lower. The "175" row already sits on a whole or below-half value and should not change. Tests should pin the floored values and keep the hand-pick expectations as they are.